Pasting a colour freezes the whole window when the program holding the clipboard is hung or slow to answer. The window should keep responding while the clipboard text is fetched. If nothing arrives within a second, the paste should fail with a beep and a short note on standard error.

Today the only way to read the clipboard is ClipboardGetText, which returns the text synchronously. frmMain::PasteColor hands that text straight to colorcodes::ParseColorCode. Under Qt's clipboard on X11, that call waits for the holder's answer with the event loop stopped, probably for several seconds per format, so a hung holder locks up our window. I'm adding an asynchronous read to this header. It takes the Form so the callback is dropped if the form is gone, and a Selection so the X11 primary selection can be asked for too. It reports an optional string: empty text where there is none, nullopt on a one-second timeout. I'm also adding HasSelection, because Wayland may offer no primary selection.

I'm keeping ClipboardGetText for callers that can't wait. PasteColor splits in two: PasteColor starts the read, and PasteText parses the result and beeps when the result is nullopt or doesn't parse. Tests should pin down that the callback fires after the call returns, that a timeout yields nullopt with one stderr message, and that a destroyed form gets no callback.